The exact-solver cross test, which runs the same command lines through the web build under node and through the native executable, is not comparing like with like. When the solver refuses an input, the web program names itself by its script file (polyvista-exact.js) in the usage lines, while the native one says polyvista-exact. The stderr check therefore fails on every refusal even though the programs agree. Also, the degree-200 case with --json is not actually degree 200. The test should treat both runs fairly and exercise exactly the cases it describes.

`expectSameRun` builds one argument vector, runs it through `POLYVISTA_LAUNCHER` with `POLYVISTA_EXACT_EXECUTABLE` and through `POLYVISTA_REFERENCE_EXACT_EXECUTABLE`, then compares stdout, stderr and exit code. The refusal cases exist on purpose: degree 1001, and zeros closer than 2^-4096 of their size. In those cases the usage lines carry the program's own name. The web program takes that name from its file, so its stderr says polyvista-exact.js where the native stderr says polyvista-exact. The stderr comparison fails for a reason that has nothing to do with the solver.

I want to normalise only the web side's stderr, and only that name. I take the file name from `POLYVISTA_EXACT_EXECUTABLE` with `std::filesystem::path(...).filename()` instead of hard-coding "polyvista-exact.js", so the test follows however the build names the script. Every occurrence becomes "polyvista-exact". I prefer this to stripping usage lines from both streams, because stripping would hide real differences in the usage text itself. stdout and the exit code stay compared as they are.

The replace loop needs care. After each replacement I resume the search at `at + own.size()`, the end of the inserted text, so the loop never rescans its own output. If the script were ever named exactly polyvista-exact, the replacement would change nothing and the loop would still advance and stop.

The second problem is in the case list. `withDegree(200, {"3", "-1", "--json"})` passes the flag as if it were a coefficient. `withDegree` sizes its zero padding from `lowest.size()`, so the padding comes out one short. The case ends up as a degree-199 polynomial with "--json" on the end. The fix is to build `withDegree(200, {"3", "-1"})` and append "--json" afterwards. I push that case onto `cases` after the initialiser list so the flag clearly sits outside the coefficients.

I'm also rewriting a few string-building spots: the front-"1" setup in `withDegree`, `justAbove`, and the `c.front() = "1"` fix-up in the random test. Each now builds its string by appending to or constructing a `std::string`, instead of concatenating a literal with a string or assigning a short literal. The values stay the same: 1 followed by zero padding, and ±0x{digit}. then 249 zeros then 1, which is whole plus 2^-1000. I make this change because some compilers probably warn spuriously on those forms, and this file has to build on more toolchains now. The other half of that portability work belongs to the JSON writer. It is switching from `std::to_chars` to a shortest-text helper with a printf-based fallback. This cross test is what shows whether that fallback prints the same digits as the web build. For the new `withDegree`, the padded size `degree + 1 - lowest.size()` must be at least one, or the leading 1 would be resized away. The callers here all keep degree well above the number of lowest coefficients.

What the test must pin down: refusal cases compare equal on stderr once the name is normalised; the degree-200 --json case is really degree 200; and the 2^-1000-apart cases receive exactly the same hexadecimal text as before. Random polynomials keep comparing all three streams with no special handling beyond the name.